The bench window, the command-line flasher and the Qt and Win32 front ends each describe an attached device with their own struct: BenchDevice, FlashDevice, AttachedZelmark. Each also works out on its own whether a bridge's USB serial number is unique enough to follow. These copies drift apart, and every front end repeats the same field-by-field conversion. One shared description of an attached device is wanted, with one rule for following it, so all front ends list and key devices alike.

Today BenchWindowCore has a static keyOf that counts how many entries in the found list share a device's usbSerial. It returns "usb " plus the serial when the serial is non-empty and appears exactly once, and "at " plus the where string otherwise. lookForDevices builds its key list from that. attachedZelmarks repeats the same count over serial port entries to choose between makeSerialUsbFollowing and makeSerialUsb(path). So "is the serial a unique, non-empty one" is written twice and can diverge. If the two ever disagree, the bench would key a device by serial while its backend follows a path, or the reverse.

I move BenchWindowCore onto the shared AttachedDevice type, both for the empty initial device list given to Bench and for what findAttached returns. I drop keyOf in favour of a common followingKey(device, all). That keeps the key tied to the same test that picks the backend, which the serial-port code now asks through usbSerialTellsApart. I still need to confirm that followingKey keeps the exact "usb "/"at " strings. Saved device choices probably depend on them, so a test should pin them. That test should cover three cases: an empty serial, two devices sharing one serial (both fall back to "at " and their where), and a lone serial (keyed by "usb "). Bench must also accept AttachedDevice, and the other front ends' findAttached must now return it.